When a report is exported to a spreadsheet, some cells land in the wrong column. Right-aligned totals printed under a price column often end up in the neighbouring column, because they are wider than their column and spill into the one beside it. Centred elements are placed badly too. Fields that carry a prefix or suffix, like "Fecha: …" or "12 productos", are written as bare numbers or dates, so the label disappears. I want each element in the column it visually belongs to, and labelled values kept as the text the reader sees.

Today `columnaDe` picks the detail column that overlaps the element the most, measured as the intersection of the element's span `e.x`..`e.x + e.ancho` with each column's `x0`..`x1`. If nothing overlaps, it falls back to the column whose `x0` is closest to `e.x`. Overlap is the wrong measure for anything that is not left-aligned. A total aligned right under an amount column is usually drawn wider to the left, so most of its width sits over the previous column, and it gets assigned there. The fallback also only ever looks at left edges.

Instead I'll use the element's anchor point: `e.x` for left alignment, `e.x + e.ancho` when `Qt::AlignRight` is set, and the midpoint for `Qt::AlignHCenter`. The chosen column is the one that contains the anchor, or failing that the nearest one, measured as the gap to the interval, which is zero inside it. This matches how a reader places the value. A tie can happen when the anchor sits exactly on a border two adjacent columns share, since both distances are zero. To break it, I compare against the column edge on the same side as the alignment: `x1` for right-aligned elements, `x0` otherwise. A right-aligned total ending on a shared border then stays with the column that ends there. Comparisons use a 1e-9 tolerance so floating-point noise doesn't decide the tie. Initialising to column 0 keeps a valid result, and the constructor already guarantees at least one column.

The second problem is in cell writing. Any non-Texto, non-Barras element with a non-null value currently goes out as a number or date, and the prefix and suffix are dropped. When either `prefijo` or `sufijo` is non-empty, the value is really a label, so I'll let it fall through to the text path. Elements without them keep their current number and date handling.

Tests should pin down three things. A right-aligned total wider than its column must land under its own column. A value on a shared border must resolve by its aligned edge. A field with a prefix must come out as a string cell with the prefix included. I should probably also check that the xlsx export from the command line still finds the detail texts in their cells.